The bytecode checker does not cleanly refuse a function whose fast call has its CALL as the very last instruction. The fast path of such a call skips past that CALL, which means it continues beyond the end of the code. The checker should refuse this chunk with a clear message that names the FASTCALL instruction. It should not go on treating a point past the code as if it were an instruction. A test should lock this in.

The problem starts when the checker finds block leaders. It marks the target of every exit whose target is not UINT32_MAX. A fast call's fast path exits to the instruction after its CALL. If that CALL ends the code, the target equals codeSize, so `leaders` is probably indexed one past its end. The definite-assignment pass then builds the fast-path state as if execution resumes after the CALL. Nothing checks that such an instruction exists.

I will put the refusal in the fast-call check of the definite-assignment pass. It runs after the existing `ok` and pending-results checks: when `callPc + 1 >= code.codeSize`, it fails at the FASTCALL's pc with "the fast path runs on past the end of the code". I prefer this over rejecting in the leader scan. That scan only builds blocks, while this pass already reports per-instruction failures in the "function N, instruction M (OP)" form the tests expect. The leader scan still has to stay in bounds, because it runs before the refusal. I will change its guard to `exits.target < code.codeSize`, and add a comment that the fast path past a final CALL is the only target that can fall outside the code.

While I am in this code, I will reword the pending-results refusal so it names the CALL's register and the results waiting on the stack top. I still need to check any tests that match the old wording. In the test file, the UnwrittenRead comment needs to say the refusal text is whole where it starts with the function, and that it names either the register read or the path that runs past the code. The new case is a non-vararg function made of LOADN into register 0, then FASTCALL1 of `LBF_MATH_ABS`, then CALL 0 2 1 as the last instruction. The test should pin down the exact text "function 0, instruction 1 (FASTCALL1): the fast path runs on past the end of the code".